Resequencing is only tested on the worked network, where it has nowhere to go. Nothing yet checks a case where moving an exchanger along its hot stream should pay off. I want a small network where one exchanger on a hot stream does more good placed first, with the other exchanger unable to move. Resequencing should then find that spot, report where the exchanger came from and went, and return the lower heater loads. Two placements that mean the same position should count as one candidate. Without this, a regression in candidate generation or re-solving would go unnoticed.

GenerateResqHXMatrx runs against a RetrofitNetwork and exposes the candidate count, the origin exchanger and nodes, the chosen placement through Result, the solved load through SolveValue, and the heater vector from Run. The only resequencing test so far is ResequencingOnTheWorkedNetworkHasNowhereToGo. It shows the generator leaves things alone when there is no useful move. It says nothing about whether a useful move is found, placed correctly and scored correctly.

I want a network I can work by hand. H1 cools 150 to 50 with load 200, so its CP is 2. Xa takes H1 from 150 to 127.5 (45 units) and heats C2 from 40 to 130. Xb then takes H1 to 110 (35 units) and heats C from 100 to 108.75. The heater on C carries 205 and the one on C2 carries 0. C2 is linked to H1, so Xa should stay put and Xb is the only exchanger that can move. If Xb goes in front of Xa, H1 can close to C's supply plus the 10 degree approach, which gives 80. Xa then sees H1 at 110 and lifts C2 by 30 to 100. The heaters become 160 and 15. That is a clear gain, and I can check each figure by hand.

On C, "in front of Xb" and "behind Xb" are the same slot once Xb has been taken out. So the generator should report two candidates, not three. I will pin that count because it guards against duplicate placements. I also want to pin the origin: exchanger 102, with hot node 12 at index 0 and cold node 32 at index 3. The chosen hot placement should be node 11, the hot inlet in front of Xa. The solved load should be 80, and the heater loads 160 and 15, each within 0.05.

If the generator as it stands miscounts the candidates, ignores the link, or fails to re-solve Xa's duty after the move, this test will show it. The fix would then belong in the generator itself, probably in how it lists placements and re-solves the stream. I still need to check that the ordering of the returned heaters follows net.heaters, with C first and C2 second.